The patch job layer reaches upward into the application layer. It calls the save classifier itself whenever a request asks it to check the save again, and it drives the progress dialog by raw control numbers for bars, images and the OK and View Log buttons. The job therefore cannot be built or tested without the app's classification code and the dialog's layout. The job should report progress by stage and a final result, and the caller should supply any re-check. The fault-injection tests must keep checking the same behaviour under this arrangement.

Today the fault-injection fixture flips a bool, verifySaveInfo, on the job request. It is on by default and off for the real HartKack0000.ess save. When the bool is set, the job classifies the save a second time using the app's classifier. This is why the job code includes app/SaveClassification.h. The fixture also expects the last recorded progress call to be "enable 1", which is the OK button being enabled. A scan failure is identified by "image 1023 fail" or "image 1024 fail", which are the master and plugin status images addressed by dialog control number.

The cause is that the request carries only a flag, so the job has to know which classifier to run. I am replacing the flag with a classifier the caller hands in, classifyAgain. A null value means no second check. The command-line convert path passes classifySave. The job harness holds a SaveClassifier defaulting to nullptr. I could have moved the classifier down into the job layer instead, but the classification belongs to the app, and the caller already has it. In this fixture I keep a plain bool named classifyAgain and turn it into classifySave or nullptr when building the request. That keeps the real-save test's one-line opt-out simple.

On the progress side, the view is now addressed by JobStage rather than by integers. The control-number header moves to app/ProgressControls.h, and the job source no longer includes it. The end of a job becomes a single reported result rather than enabling a button. RecordingProgress probably records that as "finished" and names images by stage, so the failure check becomes "image masters fail" plus "image plugins fail" and must still sum to exactly one. JobState moves into the job source, since nothing outside it needs it.

The tests should still pin down that every injected fault leaves the save either untouched or fully converted, consistent with the exit code. Finalisation must still run last. A silent failure is only acceptable when exactly one scan image failed. The real save should keep skipping the second classification, because its SaveInfo is not that of the small game.